When every fixed drive is analysed at once, the exclusion list from the Options page does nothing for a drive named in it, whether it is written as a bare drive such as "U:" or as a root such as "U:\". Such a drive should be left out the same way an excluded folder is: its row stays listed, empty and marked 已排除, it is not read, and it gets no analysis entry. Also, while the drives are read the status bar should show which folder is being entered, as a single-folder analysis does, and clear afterwards.

Right now ReadDrivesWhileWaiting passes the drive reader only the compiled ExclusionPattern. A pattern matches names inside a walk, so a whole drive written as "u:" or "U:\" in FExclusions never matches a drive root, and the drive is read anyway. My plan is to also hand the raw exclusion items to the setup. That lets the drive-read code compare them against each drive root and mark the row kNodeExcluded instead of reading it. The report path needs the same fix: ReadEveryDrive should take the whole ReportExclusions, not just its pattern. The matching itself, including case and the optional trailing backslash, lives in the drive-read code, and I still need to check it there.

ShowDriveAnalyses currently skips only the drives that failed. An excluded drive has no failure but is empty, so it would get a bogus analysed entry. I'll look up the row first, then skip it when failure is non-empty or when it carries kNodeExcluded.

For the status bar, I want the walks to publish the folder they are entering into a shared DrivesAtWork object. The progress lambda then reads atWork.Text() into currentFolder next to the entry count. Once reader.join() returns, I clear the panel so a stale path doesn't linger. The tests should check two things. First, both spellings of the exclusion item produce a row that is empty, marked 已排除 and not Unreadable, while the other drives are still read. Second, a gated reader parked in a slow folder shows that folder in the status bar during the read.